A client that asks for its rooms by id can end up with no answer at all. Room names have no length limit and a room can have thousands of members, so a response listing several rooms, each with every member relation, can grow past the 8 MiB frame a client reads, and it then never arrives. The rooms-by-ids answer should stay within one frame. It should return the leading rooms that fit, in order, and each of them with all of its members, never half a room. A request that already fits should be answered exactly as it is today.

Right now the handler for RoomsByRoomIdsRequest takes the requester's own room ids from the user-to-room relation engine and loads the requested rooms filtered to those ids. It collects the surviving room ids and fetches every relation for them, or an empty set when there are none. All of that goes into a single RoomsByRoomIdsResponse. Nothing bounds the size. Three rooms renamed to a few megabytes each already push the response past the frame limit, and so do big rooms with many members.

I want to cut the list at a record boundary, and the unit has to be a room together with all of its relations. If rooms and relations were trimmed separately, the client could get a room without its members, or members of a room it never received. So I group the relations by room id into a QMap and use the leading-records helper the other handlers probably share, leadingRecordsFittingOneResponse. I give it a cost function that returns the room's serialized size from RoomSerializer plus each member relation's size from NetworkMessageUtil, and a record count of one plus the member count. I also pass the "Room" and "RoomsByRoomIdsRequest" labels, which the helper probably uses in its log. That needs the two serializer headers and QMap included. Keeping the leading rooms, not the smallest ones, preserves the order the client asked in.

For the edge cases, an empty room list returns right away with an empty relation set, as before, so no grouping work is done. When every room fits, I return the original rooms and relations untouched, which keeps the common case the same as today. Otherwise I rebuild a RoomSet from the kept rooms and gather their relations from the map, using value() so a room without members adds nothing. I rename keptRoomIds to roomIds, since "kept" now means the frame-fitting subset. The lambda reads relationsByRoomId with operator[], which inserts empty entries for rooms without members. That is harmless here.

A test should create three public rooms as one user, rename each to about 3.5 million characters, and request all three. It should check that the serialized response is at most kMaxResponseFrameDataLength and holds exactly two rooms. The first room should be the first requested, and the relation room ids should be exactly the first two ids, so every kept room arrives with its members.